The POSIX and Windows builds of the raw file layer each carry their own copy of the read-fully, write-all and positioned-read loops: chunking, retry on interrupt, end-of-file and no-room handling. The copies can drift apart, and every fix has to be made twice. The loops should live in one place for all platforms, with each platform keeping only its own calls.

Today `readFully`, `writeAll` and `readAt` are each written out in the POSIX file and again in the Windows file. Apart from `::read` against `_read`, `::write` against `_write`, and pread against `ReadFile` with an `OVERLAPPED`, the bodies match. Each caps a call at `kMaxChunk` (1 << 30). A read stops on EINTR and reports `errc::interrupted`. A write retries on EINTR, and a write that takes zero bytes becomes `no_space_on_device`. The POSIX read also waits first on `m_fd` when `m_waits` is set. I want one shared loop, which probably goes in a common RawFile.cpp, on top of a thin per-platform layer. So the header gains private hooks: `readSome` and `writeSome` (one call, returning -1 with errno), `readSomeAt` (one positioned read, with `ec` set on failure), `lastCallError`, and a member `waitForInput`. The POSIX free helper with that name becomes `waitOn` so the names do not clash. On Windows, `waitForInput` just returns true. `kMaxChunk` moves into the class so both sides can see it.

Counts are passed in as `size_t` and returned as `int64_t` so that -1 fits, and the shared loop has to clamp each chunk to `kMaxChunk` before calling, because Windows casts the count to `unsigned int`. The includes each file no longer needs get trimmed. Tests should pin down that behaviour matches on both platforms: a short read at end of file, a read on a waiting file being interrupted, a write retried after EINTR, a zero-byte write reported as no space left, and large counts split into chunks.